The CPU benchmarks for the armed right-button tool and the waiting calibration run under Wine, and they report meaningless figures. Wine gives no processor time for other processes, so both the idle and the busy shares come out as zero or garbage. The benchmarks should report the real share of a core each program uses, or clearly signal that it could not be measured. The latency figure for the armed tool should also time what the user sees, the tool's button coming back after a touch, not just the driver's state changing. The calibration wait should also be made reliable.

Right now `CpuShare` takes a process handle and calls `ProcessorTime`, which asks `GetProcessTimes` for kernel and user FILETIMEs and converts them to milliseconds. Under Wine that call does not give real numbers for another process. So the before and after readings are equal, or the call fails and returns -1 both times. Either way the difference comes out as a zero share and gets printed as if it were a measurement. Both `ArmedToolCpu` and `WaitingCalibrationCpu` depend on this.

The host keeps the true figures, and it can be reached from inside Wine through the Z: drive as Z:\proc. I'll enumerate the numeric entries there and read each cmdline, turning the NUL separators into spaces. The process I want is the one whose command line contains the program's full path. I'll compare case-insensitively, because Windows paths and the Wine-launched command line may differ in case. The handle no longer identifies anything useful, so `CpuShare` will take the path instead. Callers get it from `e2e::DeliverablePath` with `basVersion::RightButtonFile` or `basVersion::ControlPanelFile`. Other ways of finding the right entry, such as mapping the Wine pid to a Linux pid, aren't available through any Win32 call I trust, so matching on the path is the practical choice.

The cmdline and stat files are read with CreateFileA and ReadFile in a loop, because proc files report no useful size. The stat parsing needs care: the process name sits in parentheses and can contain spaces. So I'll start after the last ')' plus the following space and count fields from 3, where state is the third. utime is field 14 and stime is field 15. I'll sum those two and multiply by 10, assuming 100 ticks per second, which is the usual clock rate. If no process matches, or Z:\proc can't be listed, `ProcessorTime` returns -1. `CpuShare` then returns -1 whenever either reading is negative, instead of producing a bogus difference. The first match wins. If two processes had the same path in their command line, for example a wrapper, I could measure the wrong one. That risk is probably small here.

For the armed tool, the touch loop currently spins until `ReadState(sim).Tool.Value` returns to 0. That only shows that the driver disarmed, not that the tool noticed. I'll wait for `IsWindowVisible(button)` instead, so the figure covers the tool's poll interval and the moment the user can act again. The message text changes to "touch to button back", and the comment gets reworded to match. The wait still gives up after 5000 ms.

In the calibration case, `WaitForRequests` was given `first = sim.JournalTotal()` and a count of 5. Mixing a journal-wide total with a request-specific wait looks unreliable. I'll take the current count of `IOCTL_GetTouchStatus` requests from `e2e::RequestCount` and wait, from 0, until there are polls + 5 of them. I still need to confirm that `RequestCount` exists with that signature and that `WaitForRequests` treats its third and fourth arguments as a start and a target count.

I'll add the includes for isdigit and tolower, atof, and istringstream. To check the result, I'll run both benchmarks under Wine. The idle tool should show a small non-negative share, and the armed tool or waiting panel should show a measurably higher one. If the program isn't running, the output should be -1, not 0. The latency median should exceed the driver disarm time by roughly one poll interval of the tool.